Printing a long address list is slow. Every cell of every row looks its field up by name in the table, so the same lookups repeat for each record of the run. Many records of one table should be read quickly without the per-cell name search, and the output should stay the same.

Today the header offers ListPrintRowTexts, which takes the table, the job, the group names and the data folder and returns one row's texts. Each helper in the implementation (plain, wide, phone, stamp, cellText) calls table.FieldByName for every cell. A name lookup walks the table's 67 fields, so a whole print pays that cost per cell per record. I'll cache the field pointers by name in a small helper, keyed on the literal const char* names, since the same literals are always passed. I'll also add a reader object that is built once per print and whose Read() reads the table's current record.

The reader keeps its state behind a pimpl with a unique_ptr, so the header needs <memory> and an out-of-line destructor. I'll delete copying because it holds a table reference and cached pointers. Those pointers are only valid while the table's fields stay the same, so the reader must not outlive the run. ListPrintRowTexts can probably stay as a one-shot wrapper. A test should check that Read() over several records gives the same texts as ListPrintRowTexts for each record.